The status line flashes briefly for fan-outs that finish almost at once, and sometimes it appears before their totals are known. A fan-out should only show up once it has run for a redraw interval. When it ends, it should be drawn once with its final counts and then leave the line.

At the moment drawLocked builds a view for every live task in b.tasks as soon as the task exists. It also always sets b.shown to true. So a fan-out that lasts a few milliseconds still gets drawn if a redraw happens to land during that time, and it may be drawn before forEachBounded has added its items to the total. The destructor then has a separate path that clears the line when the last task goes. I want a task to be drawable only once now minus its start is at least kStatusRedrawInterval. That needs a startedAt() accessor on ProgressTask returning start_, and I need to update the class comment to describe the new visibility rule.

With that filter in place, drawLocked can handle erasing itself. If no task qualifies and nothing is shown, it returns without touching the line. Otherwise it sets the formatted line and records b.shown as whether that line is non-empty. The destructor then simplifies to one rule: draw once before erasing the task and once after, both only if b.shown. The empty-task case falls out naturally from that. I still need to check that formatStatusLine returns an empty string for an empty view list.

Tests should cover four things. A task destroyed within the interval never sets the line. A task that lives past the interval shows up. On destruction that task is drawn with its final counts and the line is then cleared. A young sibling task does not keep the line alive after the old one ends.